When the user closes the custom-install window while files are still going in, the installer asks whether to stop. The worker keeps going while that question is open. If it reaches the end before the user answers, the installation commits anyway. A later "yes" then either changes nothing or comes too late to roll back. An answer to stop given at any point before the commit should still roll the installation back. If the installation has already finished, the user should not be asked at all.

Today `Stop` sets `unpacker->cancelRequested` only while `running` is true. `Complete` checks `StopRequested()` once, then calls `record->commit()`, and only afterwards clears `running`. Nothing ties the GUI's question to the worker. The dialog can sit open while the worker passes the check and commits. If the user then answers "stop", `Stop` either finds `running` already false or sets a flag nobody reads again. The root problem is that the check, the step to completion and the user's decision are not ordered against each other.

I want a small handshake under one mutex. The GUI thread opens a question with `BeginQuestion`, which refuses when `unpacker` is null or `running` is false, so there is nothing to ask about. It closes the question with `EndQuestion`, where a "stop" answer simply goes through `Stop(true)`. `Stop` itself takes the same lock, clears `asking` and notifies, so any stop (not only the user's) releases a waiting worker. On the worker side, `WaitForAnswer` blocks on a condition variable while `asking` is set. In `Complete`, the final wait, the `StopRequested` check and `running = false` all happen under the lock before `commit`. A question is then either answered first or finds `running` false and is never asked.

Polling the flag again just before the commit would only narrow the window, not close it. `WaitForAnswer` still needs a call before the post-install step. The controller has to ask through `BeginQuestion`/`EndQuestion` and skip the dialog when it returns false. `EndQuestion(true)` must not already hold the lock when it calls `Stop`. Tests should hold the question open while the worker reaches the end. A "yes" should give a full rollback, and a "no" should give a normal completion. After completion, closing the window should ask nothing.